The widget classes in the dunmere::ui namespace carry old C-prefixed, UI-suffixed names: CPaginationUI, CButtonExUI, CFileTreeUI, CListUI and CDiskListUI. The same goes for CPopUpWnd in dunmere::gui. This style clashes with the rest of the code and adds noise to every call site. Rename them to plain names that read naturally and match the names the layout files already use. Behaviour must not change.

The pagination control is defined as CPaginationUI. Its constructor builds a horizontal layout with prev/next buttons and a label. SetPageCount forces the count to be at least 1 and pulls page_ back when it falls out of range. SetCurrentPage clamps quietly. Go clamps, returns early if the page is unchanged, and otherwise emits skinNotify with "itemselect". Refresh updates the label text and enables or disables the arrows. None of that logic needs touching. The only change is the qualified name in each definition, so it reads Pagination to match the "Pagination" key the loader already maps.

This can't be done one file at a time. The header declaration, the loader's createWidget branch, and its OwnTypeTable strings must all agree. Those strings hold fully qualified names like "dunmere::ui::Pagination" and are probably checked against the metaobject class name, so a stale string would likely surface as a mismatch. "List" maps to ListBox rather than List, presumably to avoid a clash. The tests' Find<...> and qobject_cast calls also need the new names. A test should confirm that every layout still builds with the program's own control types and that the loader reports no mismatches for them.